The encoders each track whether they created an output file with their own flag and handle file writing in different ways. The Vorbis encoder should use the same output-file handling as the other encoders. "File created" should then follow whether the file is actually open, so the encoders behave consistently and cannot disagree.

Right now the Vorbis encoder holds a RawOutputFile. It calls Open, Write and Close on it, and it sets a separate created_ flag after opening. FileCreated returns that flag. The MP3 and FFmpeg encoders are moving to a shared OutputFile with lowercase open, write, close and isOpen, and FileCreated becomes file_.isOpen(). The Vorbis encoder should follow so that all three report file creation the same way and the duplicated boolean goes away. Keeping created_ alongside the new type would leave two sources of truth.

In Open I replace the call with file_.open(path) and drop the flag assignment. Finish calls file_.close(), and WritePages writes each page's header and body through file_.write. The header swaps the include and the member and removes created_. One thing I need to check is what FileCreated should mean after Finish closes the file. The old flag stayed true after a successful close, but isOpen probably turns false. I need to look at how callers use FileCreated before settling this. A test should cover the case where open fails and FileCreated is false, then confirm the paged Ogg output is byte-identical, and then cover FileCreated before and after Finish.